The pattern searches keep their compiled-pattern caches per thread through plain thread-local variables. We want a dependable way to keep one object per thread that is made on first use, reused by later calls on that thread, and destroyed when the thread ends. It must work on Windows and POSIX and hold up as worker threads start and end on every run.

Today searchListing and searchPage each declare a thread_local cache, a ListingCache or a PageCache, and the language runtime decides when it is built and torn down. I would rather tie each object's life to the system's own per-thread storage, which calls back when the thread exits: a pthread key with a destructor on POSIX, and fiber-local storage through FlsAlloc on Windows, which calls back before the thread's storage goes away. The callback receives only the stored pointer, so ThreadSlot stores a small SlotValue holding the object and its destroy function. Replacing a value ends the earlier one. If the key cannot be created, valid_ is false and get returns null. I still need to check what the typed threadObject helper does in that case. The two caches then switch to threadObject<ListingCache>() and threadObject<PageCache>().

The test should pin down three things. Each thread gets its own object: eight threads each bump a counter 100 times and must read back exactly 100. Every object is destroyed by the time its thread has been joined, so a live-object count returns to zero. Many short-lived threads in a row, here 50, keep working and leave nothing alive.